The C interface can now give each episode its cost weight and write result rows with the weight columns. Nothing in the C test suite checks any of it. A C caller could get rows, weights or length-of-stay classes that differ from what the command-line program writes with `--weights` for the same input, and nobody would notice. The test should show that, record by record, the C interface matches the program's weighted TSV and JSON output. It should also show that a broken weight catalogue is rejected with a clear file-and-line message.

Today `run_checks` runs the grouper program twice against the set directory: once writing `results.tsv`, once writing `json.out` and `results.jsonl`. It then opens a grouper and runs `check_against_program`, `check_row_capacity` and `check_null_arguments`. None of these touches the weight catalogue. The functions the header now declares for the C interface go untested: `eg_weights_load`, `eg_weigh`, `eg_weighted_result_row`, `eg_weighted_json_row` and `eg_format_weight`. That leaves a gap between the C interface and the program, which is the reference for what a weighted row looks like.

I want the program itself to be the oracle, as it already is for unweighted rows. I extend the shell command with two more runs using `--weights weights.tsv`, one writing `weighted.tsv` and one writing `weighted.jsonl`. Both send their grouped output to a throwaway `w.out` so they leave the files the earlier checks read alone. I could hand-write expected weights for a few records instead. That would only pin down my reading of the trimming rules, not agreement with the program, and it would miss the TSV and JSON layout. I still need to confirm that `weights.tsv` is present in the set directory when the checks run.

The new `check_weights` loads the catalogue and reads `tamv30.in` and both weighted outputs. It skips the TSV header, then walks the input one record at a time. It splits on line feeds, but a record without one inside 4095 bytes takes the whole 4095-byte window. That matches the 4096-byte row buffer. Each record is grouped with `eg_group`. Its weighted TSV row and weighted JSON row are compared byte for byte against the next line of each file. Mismatches are counted, and the loop stops after five so a systematic break does not flood the log. At the end I require no mismatches and both file positions at their ends, so neither side has rows the other lacks.

The row comparison alone would not tell me whether `eg_weigh` itself is right, so I check it against the columns too. When `has_weight` is set, the formatted `effective` must equal the effective-weight column. When it is not, that column must be empty and `finding` must be non-empty. The `los_class` must equal the class column. One worry is that the catalogue might simply match nothing, in which case every record would pass as "no weight". So I also require that more than half the records are weighed.

Error handling needs its own case. I write a `bad_weights.tsv` with the full header and one row whose weight is -1. Loading it must return `EG_ERROR_WEIGHTS`. Before the call I set the output pointer to a non-null sentinel, so I can check that the load really resets it to NULL. `eg_last_error()` must contain "bad_weights.tsv:2: weight '-1' is negative", which is the "FILE:LINE: what" form the header promises.

Last, `eg_format_weight` has to refuse a buffer that is too small. Formatting 12345 into 4 bytes must return 0 rather than a truncated string. The new check runs after `check_row_capacity` and before `check_null_arguments`, while the table set is still alive. The catalogue is freed within the check.